On Windows, a project saved under a name the system keeps for a device, such as NUL, CON or COM1 with any extension, cannot work as a project: its files all resolve to the device. The tool should refuse such a project plainly. It should say that it cannot use the project, and why, instead of failing later in some confusing way. A separate need is that the coming point monitor (live polling and value writes) needs its own error texts for a refused line, a row that cannot be written, rows that were not read and a write that failed. The text-codec error no longer has a use and can go.

The error catalogue is a single ErrorMessage enum, with an ErrorKind and a body text for each entry. Today it has no way to say "this name is a Windows device". It also has no project-level message that simply wraps a cause. ProjectFolderMissing is the nearest one, and it carries its own folder text. So I am adding DeviceName among the file-name faults beside NotRegularFile and FileTooLarge. I am also adding a general ProjectNotUsable [name, cause] that reads "Cannot use the project %1: %2". ProjectLock::acquire can then throw ProjectNotUsable because of DeviceName once NativeFile::namesDevice reports the lock key. I check only the lock path, because the files of a set share their base name: if one of them names a device, every one does. The check has to come before the folder test, so that a read-only-folder early return cannot skip it. I am not adding a lock-specific device message, because the chained cause keeps DeviceName reusable wherever a file name gets checked.

The monitor needs four messages. MonitorRefused and PointNotWritable are usage faults and carry their reason in detail. PointsNotRead and PointWriteFailed are link faults. PointWriteFailed takes its row, device and NV name from rows.value(0), so callers must fill in rows. CodecMissing goes away along with its System case and body, and the System comment drops "a text codec". Any remaining use of CodecMissing elsewhere will fail to compile, which is how I will find stale callers.

classOf and bodyOf need a case for each new entry, in the same switch. Tests should pin down that a project named like a device is refused with the project name shown. They should also cover the output-file side: a device name written to on Windows, and own-file refusals that now compare names without regard to case on Windows.